On the main window, F10 is treated as an ordinary key and lands in the key table. On the platform this mimics, F10 is a system key that opens a window's menu, so the game should never see it as game input. The key pressed after it must still arrive normally. The window tests should also check that the framework holds the program's module handle once the game has started.

Today MainWndProc sends a key press down the system-key path only when Alt is held or the key is Alt itself. F10 falls through to the key table, and its release goes to OnKeyUp like any other key. I'll put the rule in one place, IsSystemKey, covering Mod1Mask, VK_MENU and VK_F10, so the press handler reads clearly. The release side needs care. If the press never reached the table, the release shouldn't reach it either, so KeyRelease skips OnKeyUp for F10. I leave Alt's release alone, because I'm only changing F10's behaviour.

For the test, the game-init hook writes whether GetAppInstance returns non-null, and the window test looks for "instance=1". For F10, the test holds F10 down, taps "b", waits for a frame whose key table holds scan code 30, then releases F10. It then checks that no frame line ever contains code 44. The "b" check shows that holding F10 doesn't swallow the next key. The check over every line shows F10 itself never shows up in the table, not even for a single frame.